The network port tests spend two scripted-server setups on what one connection sequence can cover, and they check too little. The purge test only counts purges in the server's log rather than checking the order of what the server saw. The subnegotiation test sees a never-ending subnegotiation only once, so it cannot tell whether stderr reports each occurrence or just the first. I want one test that checks three things: that purges are waited for again after an answer and after a reconnect, that the server's log is exact, and that an unterminated subnegotiation is reported every time it happens.

Today I have two tests for the network port. The first scripts a server whose first connection answers purges in the pattern "AHHHAAHHH" and hangs up after 8 exchanges, followed by a second, plain connection. It reads each record of eleven bytes of 5 through a helper, recordAfter, and builds a string where the stale byte 0xEE shows as 'S'. It then checks only that string and the number of "purge" entries in the server's log, which needs std::count and therefore <algorithm>. The second test opens its own server with a line check prefixed by an unterminated subnegotiation of 0xFF 0xFA 0x2C plus 255 'x' bytes. It sends telegram 7 once, compares the three-byte answer to kLineOk, and expects the stderr line exactly once.

That second test can only pin "said once", never "said once each time". It also costs a whole server and port open to exercise one reply. The second connection of the purge test is plain after its reconnect, so I can give it the subnegotiation prefix and let it carry both concerns. To make that work, the scripted server's prefix has to go before every reply on a connection, not only the line check's. So I rename lineCheckPrefix to replyPrefix. Other tests that build a ScriptedServer, like the network sensor's slow-open test, need the same rename.

I also want the server log compared whole, not counted. That is easier if ScriptedServer::log() returns one comma-joined string such as "line set,purge,5" instead of a vector with "connected" and "telegram N" entries. That format change probably lives in the test helper and touches the sensor test too, which will then compare against a single string. With an exact comparison the purge count is no longer needed, so the include of <algorithm> and the recordAfter helper can go. The record loop fits inline: it reads up to eleven fives, marks 0xEE as 'S' and anything else as '?', and appends "." for a whole record or "!" for a short one.

The expected log starts with "line set,purge" for the open. Each of the ten rounds then adds ",purge,5", except round 9, where the reconnect adds ",line set,purge,5". Round 4's purge is sent without waiting after three unanswered ones, so its stale byte lands in the record, and the seen string should be "...S.......". Round 5 is waited for again because round 4 was answered, and rounds 6 to 8 fall into the unanswered run again. At round 8 the server hangs up, and a read right after the record must return 0 at once. I keep that as a conditional EXPECT_TRUE so the loop body stays uniform.

I start capturing stderr before the loop rather than around one read. That way the expectation of exactly two identical lines also pins that the first connection's stale bytes, unanswered purges and hang-up write nothing to stderr. It also pins that the drop after 256 bytes is reported on both replies of the second connection, rounds 9 and 10. Because the 256-byte limit is crossed before the reply, the dropped bytes never count as 5s, and the records still read whole.

The new test needs a name that says both things, for example PurgesWaitedForAgainAndSubnegotiationsWithoutEnd. Its comment should describe the second connection's replies. I also drop the per-iteration streaming of i on the write assertion, since the log and seen strings locate a failure well enough.